Report links can lead somewhere they shouldn't. The HTML export writes any URL a report object carries as a live link, and the preview judges a link by how Qt parses it rather than by its literal text. Only web pages, mail addresses and the report's own pages and anchors should become links, decided the same way in the preview and in the exports.

Today the preview uses a private helper, MayOpen, that builds a QUrl and compares its lower-cased scheme with http, https and mailto. The HTML export's Link writes any non-empty URL as an anchor, whatever its scheme. So the two places disagree, and the preview's rule depends on how QUrl reads the text. A browser or other reader strips blanks and control characters around and inside a scheme, as in "java\tscript:", before it looks at it, so the parsed scheme may probably not be what a reader ends up following. I want one shared function in the utilities that checks the raw text itself. It must start, case-insensitively, with "http:", "https:" or "mailto:", with nothing in front, and QUrl must also find it valid. The preview calls it in place of MayOpen.

Link in the HTML export returns nothing unless the URL is an internal "@" page or "#" anchor, or passes the same check. CellLine then sets linked from whether a link came back, not from whether URL is empty, so a rejected link comes out as plain text. Other exports that write live links probably need the same check and still need a look. Tests should pin down that mixed-case http and mailto pass, that leading blanks, embedded tabs, javascript: and file: are rejected, and that the HTML export keeps "@" and "#" links but writes rejected ones as plain text.